Downloads can only be checked against an MD5 today. The hash taken while the bytes arrive covers MD5 alone, so a manifest that gives a SHA-256 forces a second full read of the finished file. The incremental check should be able to produce the SHA-256 as well, when asked, in the same pass that produces the MD5. A SHA-256 manifest should then be verifiable without re-reading large files, while callers that only use MD5 see no change.

At present, ArrivalDigest::Start sets up one EVP MD5 context plus the seal. RunWorker feeds each queued piece into that context, and Finish turns it into md5_. Nothing keeps a SHA-256, so HeldFile::ArrivedBytesMatch has no way to compare one. The file digest code now has a DigestStream wrapper that handles either algorithm, and I want to use it instead of writing a second raw EVP context beside the MD5 one. Making MD5 optional here would be a larger change. So MD5 stays as it is, and an optional sha256State_ is created only when Start(withSha256) is true. The parameter defaults to false, so existing callers keep their current behaviour.

In the worker, the SHA-256 Add joins the same ok expression as the MD5 update. A SHA-256 failure therefore clears md5Ok_ and drops the arrival digest, and the caller falls back to the slow check. That is acceptable because both digests describe the same bytes. If DigestStream fails to initialise, Start returns false. In Finish, an empty result from sha256State_->Finish() makes Finish return false, and complete_ stays unset. sha256() is empty whenever SHA-256 was not requested. I still need to check that the resume path, which takes in bytes the file already has, goes through the same worker feed; otherwise the SHA-256 would miss the head of the file. Tests should pin down three things: with SHA-256 enabled, the digest matches a one-shot SHA-256 of the whole file, including an empty file and a resumed one; the default leaves sha256() empty; and a SHA-256 failure leaves the digest incomplete.